When the program is ended by a quit signal or by the end of the desktop session, and settings or window positions cannot be saved, shutdown should not hang on an error box nobody will answer. It should still exit cleanly, with the failure written to standard error.

Today the quit-signal handler calls close() on the main window, and commitDataRequest calls FormClose() directly. FormClose wraps placement_.save and SaveSettings in safely(), which passes errors to HandleException. That probably shows a modal box, so a SIGTERM or a logout with an unwritable config stalls on a dialog. The fix itself sits in the window class. FormClose collects failures, always prints them to stderr, and shows the critical box only when quietClose_ is unset. closeQuietly sets that flag and calls close().

In this file, both unattended exits switch to closeQuietly(). The commit-data path now goes through close() rather than calling FormClose directly. I still need to check that closeEvent runs FormClose once and that the closed_ guard prevents a second pass. The test puts a plain file where the config folder should be, sends SIGTERM, and expects exit code 0 plus stderr containing "Failed to set data for '".